The rule for showing a stored file name or line to the user (kept as UTF-8 if it is valid UTF-8, otherwise read as code page 1251) lives only inside the Qt app code. Non-Qt parts, such as the protocol and printing code, need the same reading without depending on Qt. That way names look the same on screen and on paper.

Right now the app's DisplayText has its own anonymous-namespace IsValidUtf8, which walks the bytes with files::Utf8CharLength. If the bytes are well-formed UTF-8, it builds the QString with fromUtf8. Otherwise it runs files::DecodeCp1251 and wraps the result. The decision itself has nothing Qt-specific in it. The protocol side needs it too, so a second copy there would be likely to drift. I will move IsValidUtf8 and a std::string-returning DisplayText into the files module next to Utf8CharLength and DecodeCp1251, and declare both in its header. The app version then just wraps files::DisplayText in QString::fromStdString, and its local helper goes away.

Behaviour should not change, but two cases need checking. Empty input counts as valid UTF-8 and comes back empty. Bytes that fail only at their tail still go entirely through CP1251. Tests at the files level should pin down a valid UTF-8 Cyrillic name that passes through unchanged, a CP1251 byte name that decodes, and the empty string.